The desktop board-window tests use their own rig. That rig builds the game, clock and random source itself, and each test rebuilds a MainBoard view from the game. Alt shortcuts are spelled as literal Cyrillic letters with the window name passed every time, and scores are parsed from the caption by hand. This duplicates what the headless test rig already provides, so the two can drift apart. The desktop tests should run on the same shared rig as the headless tests, with the desktop screen as the display. Shortcuts and scores should come from that shared rig, not be repeated in each file.

Today each test in this file starts a DesktopGame. DesktopGame owns a ManualClock, a ScriptedRandom, a board::Game and a desktop::Screen, and it calls app::launch itself. Every test then builds `const board::layout::MainBoard b(g.game)` to reach elements by role. Shortcuts go through `g.alt(board::layout::kMainBoard, QStringLiteral("н"))` and similar calls, which hard-code the Cyrillic mnemonic letters for start, stop and continue. The score is read with `board::read_lenient(b.score.caption())`, which is why "board/number_text.h" is included.

The cause is that DesktopGame grew next to the headless rig instead of on top of it. The game wiring, waits and key names exist twice. If the headless Harness changes how a round starts, or the start mnemonic changes, the desktop tests keep the old copy.

I am rebasing the desktop rig as DesktopHarness, a subclass of Harness. It passes a factory that makes a desktop::Screen over the board::Runtime. The harness already exposes `view` (the MainBoard), `alt`, `score()`, `start_round()`, `wait_ms` and the keys table, so this file can lean on them. `const auto& b = g.view` replaces constructing a MainBoard each time. `g.alt(keys::kStart)` and `other_case(keys::kStop)` replace the literal letters. Using `other_case` keeps the test's point: a capital letter, or a lowercase one, must work either way. It also no longer names which letter that is.

I could have kept DesktopGame and only added helpers to it. That keeps the duplicate game wiring, and that duplication is the actual problem.

Naming needs care. The base class owns the display, so the desktop accessor becomes `screen()`, which casts `display()`, instead of a public `screen` pointer. The per-window widget is now a `desktop::WindowWidget` reached through `window_widget()`. `middle_of` becomes `pixel_middle_of`, to say it works in canvas pixels. The destructor must call `close_display()` before `settle()`, so Qt widgets go away while the game still exists. The input-edge and picture-density test files need the same rename. The input-edge file's local `score_of` helper goes away in favour of `g.score()`.

One spot needs a look: the mnemonic test. It presses start as another case, then stop as a capital, then continue as another case, then plain stop. It checks the board timer ends disabled, so the toolkit's own mnemonic must not click a second time. With `other_case` I should confirm that `keys::kStop` is lowercase, so `other_case` really yields the capital the comment promises. I also need to confirm the key events still go through the platform under DesktopHarness's `alt`.

The tests themselves should pin the same behaviour as before. The window is titled and visible. A real click on start enables the round clock with 60 left. Alt letters in either case start and stop. The pointer images follow elements, including a target appearing under a still mouse. An oversized interval brings up a message box. A press-release on a shown target hides it and brings the score to at least 10.